A script can take a native method from one host object and call it on an object of another class, for example `new Photo(widget).search.call(pb, 'a', 1)`. The Photo natives then treat the other object's private data as a Photo store view. Every Photo native should refuse an object that is not a Photo and report its usual null-value error instead. Photo objects should behave exactly as they do today.

Right now `viewOf` returns whatever `js_get_private` gives for `obj` and casts it to `store_view_t*`. Every Photo native goes through it, so `search` or `getCount` called on a Phonebook, USIM or history object reads a foreign record as a store view. I'll have `viewOf` call `js_get_instance_private` with `&g_photoClass`. It then returns null for any other class, and the natives already turn null into their failure. That needs a forward `extern JSClass g_photoClass;` above `viewOf`, because the class is defined further down. Passing `nullptr` for the argv parameter probably keeps the engine from raising its own error, so the module's own messages stay the ones reported.

`finalize` must not go through the checked lookup. It is only installed on `g_photoClass`, so the object's class is already known. It also runs during collection, when I'd rather not ask the engine about classes. So `finalize` reads the slot with `js_get_private` directly, with a comment saying why. The USIM, history, Device and System modules need the same check. The shared test should call Photo `search` on a Phonebook and expect a failure with "search() null value".